Every native hook function's spec spells out its traceback name (the module name plus the function name) and its parameter annotation (the accepted type's name) by hand, alongside the data they come from. These copies can drift apart. They should be derived instead, with tracebacks and `__annotations__` unchanged.

Today `call` passes `spec.qualified_name` to `add_traceback_entry`, and `make_function` builds the parameter's annotation from `spec.annotation`. Both strings duplicate other fields. The qualified name is the module's name, a dot and `spec.name`. The annotation is just the name of `spec.accepts`, for example "str" for `PyUnicode_Type` and "dict" for `PyDict_Type`. I'm dropping both fields from `FunctionSpec`. On failure, `call` will format "%s.%s" from `module_name` and `spec.name` into a 128-byte stack buffer with `std::snprintf`, which needs `<cstdio>`. The annotation will read `spec.accepts->tp_name`.

Formatting only on the error path keeps the success path free of cost. A name longer than the buffer would be silently truncated, but the current qualified names look comfortably short. Dereferencing `accepts` is safe only because it happens inside the `spec.parameter` check. Functions like `main`, which have neither a parameter nor `accepts`, never reach it.

Every spec initializer has to lose the two fields. I'm switching them to designated initializers so a field mismatch can't slip in.

Tests should check that a raised error's traceback still names the fully qualified function, and that each function's `__annotations__` keeps "str" or "dict" for its parameter.